Pack and zap both write a fresh table file beside the old one and rename it over the table while the program still holds it open. On network shares that rename is refused, so neither works there. Zap should also behave the way the host runtime does it. Users further need two things they cannot do now. One is to replace an open table's contents with another complete table file of the same fields. The other is to turn a shared open into an exclusive one without closing it, with a plain false answer when another open holds the table.

Right now Table::rewrite takes a keep_live flag and passes it to dbf_->rewrite. That one DbfFile routine handles both pack and zap by writing a new file and renaming it over the table. The Table side only guards the operation: it demands exclusive use, refuses read-only, unnamed or damaged-index tables, flushes, and afterwards rebuilds the indexes and goes to the top. The file-level work is changing on the DbfFile side. There will be separate pack(), zap() and replace_with() calls. Zap will work in place by setting the count to 0 and cutting the file, and pack and replacement will put a new file in the table's place without renaming over an open file.

I still want one guard sequence, not three copies of it. So rewrite will take the error text plus a std::function that does the actual change. Pack, zap and a new replace_with(display, path) then become thin callers. Replace_with gets the same exclusivity and read-only checks, and the same index rebuild, as pack does.

make_exclusive is new. It returns true at once if the open is already exclusive, and otherwise flushes. It then has to take the exclusive open mark on the table file and on every index file, all of them or none. If any one of them is refused, the marks already taken are handed back to shared and it returns false with nothing changed. Only once every mark is held do I set exclusive_, switch the indexes out of shared mode, call on_trusted() unless flocked_, and mark the dbf trusted. I use locks::hold_open because DbfFile::open uses it too, so the marks mean the same thing.

Tests should check several things. make_exclusive must return false while a second open holds the table or one of its indexes, and afterwards the table and every index must still be open shared. Pack, zap and replace_with must all still demand exclusive use. After each of them the indexes must be rebuilt and the record pointer at the top.